The numeric and unit attribute helpers each repeat the same four-step body: construct the function set, create the attribute with a long name, short name, type and initial value, apply the flags, and return the result. Having this body twice means a fix to one can be missed in the other. Both helpers should share one implementation, and their observable behaviour and public signatures should stay exactly as they are.

Right now `numericAttribute` and `unitAttribute` have identical bodies except for the function-set class: one uses `MFnNumericAttribute` with an `MFnNumericData::Type`, the other `MFnUnitAttribute` with an `MFnUnitAttribute::Type`. Each creates the attribute through `fn.create(longName, shortName, type, initial)`, calls `apply(fn, flags)` and returns the `MObject`. `apply` takes an `MFnAttribute&`, so both function sets already pass through the same flag logic. The only things that differ are the types, and that makes a template over the function-set class and the type enum the natural shape. I'll put it in the anonymous namespace next to `apply` so it stays file-local. I'm keeping `initial` as `double` because that is what both public helpers take now.

A runtime abstraction such as a virtual base or a callback would be heavier than this needs. Adding overloads would just move the duplication somewhere else. The public signatures stay unchanged, so callers and the header should need nothing. The risk to check is that the template's `create` call resolves to the same overload as before for each function set. Tests should confirm that numeric and unit attributes still get the right type and default value, and that flags such as array state are still honoured.